In directives-only mode, a file whose last line is a directive kept in the output text, and which ends in a backslash-newline, loses its "backslash-newline at end of file" pedwarn. The warning should appear exactly once, as it does in a normal run.

When the directives-only pass copies a directive line into its text, reports for that line are held. With the hold set to later, they are dropped, because the run over the text is expected to report them again. While the hold waits for the line's pragma to decide, those that a format and one location tell in full are queued instead. For most problems that is correct. The end-of-file splice is different: the text carries the line together with the newline that ends it, so the later run sees no splice at the end of a file. Dropping the report here therefore loses it for good. Queuing it is no better, because it is dropped if the pragma keeps the line.

In `_cpp_process_line_notes`, at the point where `next_line` passes `limit`, I save `reader->state.reports_held`. I set it to `REPORTS_NOW` for this one `DL_PEDWARN` and then restore the saved value, so the rest of the line's reports keep their hold. The backslash-and-space warning just above stays held, since the text still has that splice and the later run reports it.

One thing needs a look: under a waiting hold, this report may come out ahead of earlier queued reports on the same line.

A test should end a directives-only file on a pragma line with a trailing backslash and no newline, and expect the pedwarn exactly once. It should also check that a normal run still gives it once.